The fixed-GOP decision leaves a runt at the end. A 12-frame clip in GOPs of 5 comes out as 5, 5, 2, and the stretch before a chapter frame does the same. The frames should be spread more evenly across the GOPs instead (5, 4, 3). Also, the first of two passes should write a real statistics stream, and the pass-loop tests need to expect both behaviours.

The pass-loop tests pin the old GOP splitting. In gopsandpicturetypes, the plain and closed cases of a 12-frame clip in GOPs of 5 expect {5, 5, 2}, and the chapter case at frame 7 expects {5, 2, 5}. The GOP decision now shares the frames out, so the expectations become {5, 4, 3} for plain and closed. For the chapter case they become {4, 3, 5}: the seven frames before the chapter are split 4 and 3, and the chapter frame still opens a closed GOP of 5. The closed flags stay {1, 0, 0}, {1, 1, 1} and {1, 0, 1}. I am also rewording the comment over the test so it states the sharing rule with the 5, 4, 3 example, instead of "the last one shorter".

The second point is the two-pass test. Until now, statsgoprecord in the pass-1 loop was an empty stub, so twopassrunwritesthestreaminpass2 never touched the statistics unit. Now the loop fills a GOP record from the ring entries' row activity and puts it through the stats stream. That means pass1thread with passmode 2 probably needs unitstats open, or it fails on the write instead of reaching steppass2. In a normal run the start-up opens this scratch file, so the test should do the same: open KJ.dbs under the test dir as a new unit before pass1thread, and assert that the open succeeds. The test should still show nextstep reaching steppass2.